The blit, trapezoid and blend code in gfx/ all need the same small pieces: clipping a rectangle to the destination, testing for the key colours, stepping a scaled coordinate without dividing per pixel, and telling whether source and destination pixels share memory. Today the surface code's internal helpers offer none of these, so each routine has to work them out for itself, and copies can drift apart. I want one exact definition of each, shared by all the drawing routines, so that clipping, keying, scaling and overlap handling behave identically everywhere and stay fast in the inner loops.

The internal surface header holds only the basics right now: the surface's format, raw pixel word access, little-endian field readers such as ReadLe16, and MakeColour. The blit, trapezoid and blend routines each need more than that in common: clipping, the key-colour test, vector lanes for packed rows, exact coordinate stepping and overlap detection. I'll place all of these in this header as inline definitions. They sit in hot loops, so a separate translation unit would add calls for no gain. I'll also update the header comment to list what it now covers.

For clipping I'll use a half-open rectangle, Span2D, with an Empty test. ClipToDest intersects (x, y, x + w, y + h) with the destination's area using int64_t max and min. A negative origin clamps to 0, and a rectangle that runs off the right or bottom edge clamps to width or height. Anything fully outside comes out empty because left >= right or top >= bottom. IsKeyColour treats 248 through 255 inclusive as key values.

Scaling needs n * numerator / denominator over a run of consecutive n. Dividing at every pixel is slow, and doing the product in 64 bits can overflow for large starting n. Stepper computes the starting quotient and remainder once through unsigned __int128, then advances by the whole and fractional parts of numerator / denominator. Both the remainder and partStep stay below the denominator, so one conditional subtraction per step is enough and the result stays exact. The one case to watch is a denominator near 2^64, where remainder + partStep could wrap. Callers probably pass surface dimensions, so this shouldn't come up, but I'll keep the comment's stated preconditions: every value non-negative and the denominator positive.

Overlap has to cope with negative xPitch and yPitch, which is why the extent is built from min and max against 0 of (width - 1) * xPitch and (height - 1) * yPitch. Converting a negative offset to uintptr_t wraps around, and adding it to the pixel address still gives the correct lower bound. The upper end adds the word size in bytes, and the strict comparisons mean buffers that only touch count as disjoint. With a zero width or height the extent no longer matches the surface's pixels and the result is unreliable, so callers must test for emptiness first. I'll check that they do.

The lanes are GNU vector_size types, Lanes16 and Lanes32, with a LanesOf mapping from the pixel word type, so the keyed copy can stay generic and the compiler can lower it to whatever vector instructions the machine has. This, along with __int128, ties the header to GCC-compatible compilers. I assume the project already requires one, but I want to confirm that. The QUIBBO_X86_KERNELS macro turns on only for __x86_64__ under __GNUC__. Keeping <immintrin.h> out of this header means only the files that contain wider kernels pay for including it. The header now also pulls in <algorithm> for std::min and std::max.

Next, the drawing routines need to switch over to these helpers and drop any private versions they carry, and I need to review each call site to make sure nothing about its clipping or keying changes. Tests should confirm that Stepper agrees with direct division across long runs, both for a nonzero n0 and for products above 2^64. For Overlap they should cover negative pitches, touching-but-disjoint buffers and aliased views. They should also check the key boundaries at 247, 248, 255 and 256, and clipping with negative origins and rectangles that fall wholly off the surface.